When an outbox's bad/ folder is a link to some other folder, the outbox still works through it. Prune removes old files from wherever the link points, and unreadable entries get moved out of the outbox into that place. The outbox should only ever touch a bad/ folder that is its own. If bad/ is a link, nothing should be removed or set aside through it, and unreadable entries should stay where they are.

Today `Prune` calls `fs::ReadDir` on the bad folder and removes every regular file there older than `kMaxAge`. `MoveAside` calls `fs::MkdirAll` on the same path and then renames an entry into it. Neither checks whether bad/ is a real folder or a link to one, so both follow a link. I want a small helper that checks the path with `fs::Lstat` and accepts only a directory. `Prune` should skip the aside listing when the check fails. `MoveAside` should turn a failed check into an error, so the unreadable entry is not renamed into the linked folder. `MkdirAll` on its own does not tell a linked folder from a real one, which is why the check runs after it. I still need to check how a `MoveAside` failure is handled further up, so that a failure leaves the entry where it was.

The test makes a folder outside the outbox holding a 60-day-old file, links bad/ to it, and writes a garbage entry. It then runs `Prune` and checks that the outside folder still holds only its old file and the garbage entry is still in place. Some systems cannot create a folder link, so the test should skip there.